The router and the output code each keep their own near-identical grid index for finding boxes that meet a rectangle. Maintaining two copies invites drift. Replace them with one shared index in the document layer, and have the router's obstacle code use it with unchanged results.

RouterObstacles uses its grid index in three places: `subtract`, which looks for cut boxes near each piece; `touchesRect`; and `touches`. All three call `forEachNear`. The shared index names that operation `query(r, f)` and promises one call per box that meets `r`. So the fix at these call sites is only the rename. The shared header replaces the routing one, probably through the grid header that the router includes. The filters stay as they are: the `seen[k] == p` stamp, the `hit` flag, and the box-intersection checks. Under the new guarantee they may be redundant, but they are cheap and correct.

The router probably needs an index that can be default-constructed and built later, possibly over only some of its boxes. So the shared class needs a default constructor and a build over a member subset. `query` then has to bail out when no cells exist rather than when the box list is empty. An empty or default index must therefore report nothing. Tests should pin that `touchesRect` and `touches` give the same answers as before, including on empty obstacles and edge-touching rectangles. `subtract` should leave the same pieces.